When a DXF export fails because the drawing file itself cannot be written, the picture files already written next to it stay behind in the target folder. A failed export should leave no files of its own in that folder, so users aren't left with stray, orphaned pictures.

WriteDxfFile writes every entry in d.Pictures into the drawing's directory first, so the drawing never points at missing files, and only then writes d.Dxf to fileName. Each write goes through WriteFileSafely, and on failure it returns through fail with the path and cause. The problem is that if a later picture or the drawing itself fails, the pictures that were already written stay on disk. A failed export then leaves partial output behind.

I'll keep the pictures-first order, because the reason for it still holds. I'll record each picture path only after its write succeeds, and on any failure I'll remove those paths with QFile::remove before calling fail. That way the error reported is still the original cause. A picture whose own write failed is not in the list, so it is never removed; WriteFileSafely probably cleans up after itself, but that needs a check. The test should export a drawing with a picture to a path that is a directory, so the drawing write fails. It should expect EISDIR and confirm that no plain files are left in the folder.